Writing a volume as a MetaImage onto a disk that fills up partway can still count as a success. The toolkit's writers don't always report running out of space, so a short header or data file gets treated as finished and can replace a good file. The write should fail with a clear file error that hints at a full disk, and it should leave nothing half-written behind.

Right now WriteMetaImage writes to a staged path, either the byte-converted image or the image as it is. It treats any write that throws no exception as done. The toolkit's writers don't all notice ENOSPC, so on a full disk the staged header or raw data can be short, and the staging step would still move it over the target. Catching exceptions isn't enough, because nothing is thrown. So after writing I'll read the staged file back. I'll create a read-mode ImageIO for it and read the header information. Then I'll check that it has 3 dimensions and that each one matches the source image's largest possible region. For MetaImageIO I'll also check that the data is really there, using MetaImageDataPresent; that helper's handling of separate data files still needs a look. If this check fails I'll report "the file was not written whole (is the disk full?)" and return -1, before anything is replaced. A header that can't be parsed will probably throw, and the existing catch already handles that.

I also need to confirm that the staging object deletes its folder when the function returns early. The test should mount a small tmpfs and skip if mounting isn't allowed. It should build a stack there, then fill the disk and import. After that it should expect a single "File error: 'OCT'" message, only the source folder and the filler left on disk, and no scan path or OCT path set.